The sync-loop test currently checks only that the third status field reads "<number> FramesPerSec". Any number passes, so a broken rate calculation would go unnoticed, whether the smoothing is wrong or the number is plainly inflated. The test should check that the reported rate is plausible for the real frame duration, so that a regression in the frames-per-second display makes the test fail.

In SyncLoopEndsOnStopAndOnCloseBeforeTheQuestion, OnFrameProcessed counts frames and clicks BtnStartStop at frame 30. Afterwards the test only matches StatusText(2) against "^\d+ FramesPerSec$". Frames run as fast as the loop allows, so their duration is unknown and I can't put a bound on the number. To make the rate testable, I sleep 4 ms inside OnFrameProcessed. That gives every frame a floor of 4 ms. As I understand the display, it smooths frame time over 32 frames starting from none. After n frames the smoothed time is at least 4·(1 − (31/32)^n) ms. The bound adds one millisecond for rounding and timer granularity. The shown rate can't exceed lround(1000 / (leastMs + 1)).

I use an upper bound only. Scheduling can only make frames slower, so a lower bound would make the test flaky. `frames` is at least 30 here, so leastMs is well above zero. I'll print the status text on failure and add a cmath include for std::pow if it isn't already there. The sleep also lengthens the later phases of the test, since OnFrameProcessed is probably still installed when frames reset after the move. The existing frames < 1000 limit should still hold, but it's worth a look.